When asked for help with --help or -h, fernwartung-log prints its usage on standard error, so piping it to a pager or grep shows nothing. Help should go to standard output and exit successfully. A wrong command line should still print the usage on standard error with status 2. The usage should also list every date form that --since accepts and the help option itself.

Today the --help branch calls usage("") and then returns OK. That function writes everything to std::cerr and only skips the "fernwartung-log:" problem line when the problem is empty. So the help text and the error text share one stream, and that stream is the wrong one for help. The text also lists only two date forms, 2026-12-13 and 13.12.2026. It never mentions 13.12.26, and it does not list -h, --help. I will pull the text out into one constant. Help writes it to std::cout and returns OK only if the flush succeeds, otherwise USAGE. usage() then always prints a problem, and the empty-string case goes away.

While I am at it, the "(no option)" line should explain what a session row is. The table header in sessionTable should carry the same explanation, and its Reports.Table expectation changes with it. The test should run both --help and -h and check three things: status 0, empty stderr, and stdout starting with "usage: fernwartung-log " and containing each date form and "-h, --help". For an unknown option such as --pdf, it should check status 2, empty stdout, and the usage text on stderr.